The main window's Data Analysis menu item does nothing beyond triggering login. "Save Recorded Data..." is listed but has no action. There is also no single place that holds recorded receiver data, so the app can close with unsaved measurements and give no warning. Data Analysis should open the analysis window, and Save should work. Quitting with unsaved recorded data should ask whether to save it or cancel.

Right now `TRadioLab` only calls `PostLogin()` when Data Analysis is chosen. The SvRcData1 menu item is built with no handler. `FormCloseQuery` knows nothing about recorded data. The main window has to own one store of recorded data, and the analysis form, the header/properties display and the close check all need to see that same store. So I'm making `recordedData_` an `RcvrDataObj` member that is built from `platform.prompts`, and I'm giving it a `RecordedData()` accessor. Next to it go a `CursorReadings` value, a `THdrDisp` made in the constructor, and a `TPlsrAnalysisForm1` held in a unique_ptr. These need the new includes in the header.

I create the analysis form lazily in `PostLogin`, because it takes `&options_` and `&login_`, and those only make sense after login. Its callbacks let it show the header display and turn the main Save item on or off. This way it never has to reach back into the main window. `DataAnalysis1Click` has to guard against `terminated_` and a form that was never created. `SvRcData1Click` forwards the save to the form. In the close query I check `PointCount() > 0 && !Saved` before the existing confirmation. Cancel stops the close, and Yes saves through the form. Tests should cover each answer, with saved and unsaved data and with an empty store, and check that Save does nothing before login.